Importing presets, restoring the default presets and choosing a new library folder all relist the whole library on the message thread. With a large library this freezes the UI. These relists should run in the background, like a new instance's first listing. Files copied by an import, or replaced by the defaults, must still show up in the list once it finishes.

Today openImportPresetsDialog, the import's finish hook and initPresetsDefault all call updatePresetList. That builds a KrPresetScan of the folder synchronously on the message thread before the lists change. For a library with many thousands of presets this blocks the UI. I want to route these calls to rescanPresetsInBackground, which already exists. It should now accept a flag that controls whether to restart a running scan of the same folder. With a restart on every request, a stream of requests would never let a large listing finish. The catch is that a listing already under way may have read the folder before the import copied its files, or before installPresetsDefault overwrote them. So when an import has copied at least one file, it records importCopiedFiles from job.getCopiedCount(). The finish hook passes that flag through to force a restart. An empty import clears the flag.

For the defaults, I compare getLibraryPath() before and after installing. If the folder is the same, its contents changed, so I force a restart. If the folder changed, I call listNewFolder, the same path setNewCustomLibraryPath now takes. After the dialog I only need a non-forced rescan, since the clash check reads the disk itself. Tests should check that an import landing during a running scan still shows its files, and that an empty import does not restart the scan.